When a conversion tool launched during a run fails, nothing of what it printed survives. Its output is discarded so it cannot clutter the program's own state lines and messages. The run's record should keep the end of each tool's standard output and error, still without showing it anywhere.

Today a child is started with either Inherit or Discard. RunAndWait uses Discard, so a tool's output goes nowhere, and ProcessOutcome carries only started, exitCode and signal. I want a third mode, Capture. It sends the child's standard output and error into pipes and returns what they held in the outcome as two strings. Inherit would do the job of keeping output, but it would write into our own messages, and that is exactly what the Discard comment wants to avoid.

A chatty tool must not grow memory without limit, so each stream keeps only its last kCapturedTailBytes (4096). The pipes have to be read while the child runs, because a full pipe would block it. Reading therefore belongs in the wait loop beside processEvents. A grandchild that still holds a pipe open after the child ends is not waited for. If pipe2 fails, the output is lost and the run goes on. RunAndWait then calls a capturing variant that also records the duration. Tests should pin down the tail limit and that a noisy child does not stall.